The recorded task plan leaves out the waits that come from shared buffers. When a row renders on fewer threads than the side-split minimum, its devices share buffers, and a step must wait until earlier readers of a buffer are done with it. Tools that rebuild the in-flight schedule from the plan therefore model a DAG that is too permissive and misjudge low-thread runs. The plan should carry these reuse waits, and the tools should apply them under the same thread condition the engine uses.

Today `renderRows` works out the reuse waits inline, and only when `threadCount_ < kMinSideThreads`. It calls `shareBuffers` to get `bufferOf` and the readers of each device. It then records, for each placed device's step, the other steps whose readers must finish before that step takes the buffer over. `plan()` exposes only `devices` and `next`, so the recording and `inFlightDag` cannot see these edges. I will move the computation into a const member, `reuseWaits`, that both `renderRows` and `plan()` call. That way the two cannot drift, which is the risk if I duplicated the loop in `plan()`. `Plan` gains a `reuse` field.

The thread test also goes into a static `sharesRowBuffers(threads)`, so the DAG builder can ask with its own `cores` count and need not restate `< kMinSideThreads`. `plan()` always fills `reuse`. The consumer decides whether to use it, adding an edge from each waited-on step to the waiting step. `reuseWaits` skips devices that have no position and pairs where both are in one step. A test should check that the low-thread DAG has these edges, that runs at or above the threshold do not, and that `renderRows` output stays the same.